A script can compute values and keep variables between lines, but it cannot define a function of its own. A line such as "f(x) = x^2 + 1" goes to the expression engine as an ordinary expression and fails. Users should be able to write "name(p1, ..., pn) = body" on one line and call that function on later lines. The defining line has no numeric value, so its result box should show the function's signature, for example "f(x)", and not a number or an error. Definitions should last across incremental re-evaluation the same way variables do.

Today ScriptRun::evaluate hands every line to mu::Parser through SetExpression and then Evaluate. It records the value and reports it to the observer through lineEvaluated. finish dumps the bytecode when a dump stream is given and formats the last value with the NumberFormatter. There is no notion of a definition line, so the run has nothing that would remember a function body for later lines.

I want evaluate to check the line first with mu::ReadFunctionHead. If the line reads as a head, it is a definition and goes to the table, and the parser never compiles it. The table is a mu::ScriptFunctionTable, which the parser gets through SetScriptFunctions so that later calls can compile the stored body in place. The caller may pass a table, because IncrementalEvaluation has to keep its definitions across runs and rebuild them when lines change. When no table is passed, the run owns one through a unique_ptr that is set up before the raw pointer, so member order matters here.

A definition line sets the value to quiet NaN and stores the function's Signature(). That stored signature also marks the line as a definition. I clear it at the top of every evaluate, so a later ordinary line resets it. finish then returns early with definition set and the signature as text. The bytecode dump moves below that return, because after a definition the parser holds the previous line's program, or none at all, and dumping that would be misleading.

The observer gains a lineDefined callback. Every RunObserver implementation needs it: UndefinedNameWatch and IncrementalEvaluation do, and probably others, which I still need to check. I also add a variable(name) lookup over parser->Variables(), returning nullopt for an unknown name, so callers can read a variable without reaching into the engine.

Tests should cover these cases:
- A lone definition gives ok with text "f(x)" and definition true.
- A definition followed by a call evaluates that call, and definition goes back to false.
- Redefining a function takes effect on the lines after it.
- A dump after a definition writes nothing.
- Two runs that share one table see each other's functions.
- variable() returns nullopt for a name that was never set.